Reading a version 2.3 measurement keeps whatever an earlier read left in the header slots beyond that layout. A correction count above the 19 corrections a 2.3 header holds also sends the reduction to slots the file never set. Such reads should give a clean, bounded header. Files whose corrections make no sense should be refused as damaged.

Today the reader fills IPAR(1..32) and RPAR(1..64) for a 2.3 file and leaves everything above untouched. The tests currently expect the leftover -99 sentinels there. The point-correction count sits at IPAR(13), with the corrections after it, and the reduction trusts that count. A 2.3 count of, say, 25 therefore reaches past slot 32 into stale values from the previous measurement. I will clear the slots beyond the 2.3 layout to zero. I will also have the count read as at most `correction_capacity(32)`, which is 19. I prefer that over refusing the file because the 19 stored corrections are still meaningful. Counts outside 0 to 50, and correction point numbers beyond ±4096 (INT32_MIN included), are a different case. I route those through `usable_corrections` in `decode_ini`, so `kDamaged` gives the usual error box and leaves the file and the caller's arrays alone.

The header comment must describe the new clearing and the cap. Tests should check that a 2.3 file with count 25 reads as 19 and that slots 33..64 and 65..96 are zero. They should also cover the four damaged-correction cases, and the existing expectations of -99 change to 0.